Running "images-by-id --help" (or -h) gives an error and the hint "Try images-by-id --help", which loops back on itself instead of printing the usage. The help text also says cover thumbnails are "318 x 238", but they are really 318 pixels wide for landscape pictures or 238 high otherwise. Help should print the usage and succeed, and the text should state the thumbnail size correctly.

RunImportCommand hands its arguments straight to ParseImportOptions. When that returns nothing, it prints "Try \"images-by-id --help\"." to err. The parser probably treats --help as an unknown option, so the command's own suggested way to get help fails. I'll check for a lone "--help" or "-h" before parsing, write UsageText() to out, and return ExitOk. I limit this to the case where the flag is the only argument. That keeps the parser unchanged and avoids deciding what "--help" means alongside other options. A broader rule could be added later, but it is not needed to fix the loop. I still need to confirm how the top-level dispatcher routes arguments, so that a plain "--help" actually reaches this function.

The usage text itself is wrong. "a 318 x 238 JPEG thumbnail" suggests a fixed box, but thumbnails keep their aspect ratio: 318 pixels wide for landscape or 238 high otherwise. I'll reword that and re-wrap the lines so they still fit the layout. Tests should cover "--help" and "-h" each returning ExitOk with the usage on out and nothing on err. They should also check that an unknown option still prints the "Try" hint.